In the benchmark code, building a matcher for a Lark grammar is written out twice. Both lark_compile_and_walk and the per-round loop in lark_byte_walk compile the grammar, ask for a matcher, and print "what: message" to stderr if either step fails. The two copies have to be kept in step by hand, and each new Lark benchmark would add a third. I want that sequence written once and shared. Error output and behaviour must stay as they are, so that the benchmark still reports failures the same way and its measurements stay comparable.

Right now lark_compile_and_walk calls grammar::compile_constraint with ConstraintKind::Lark, then calls matcher() on the result. On either failure it prints the label and the error message to stderr and returns 0. Otherwise it passes **m to lark_masks. lark_byte_walk repeats the same two steps inside its round loop, except that a failure makes it return early. The only real difference between the two copies is what happens after a failure.

I'll pull the compile-then-matcher steps into a small helper. It takes the label, the grammar text and the token index, and returns a std::unique_ptr<grammar::Matcher>, or null after it has printed the reason. Each caller then keeps its own failure handling: lark_compile_and_walk returns 0 for a null matcher, and lark_byte_walk returns. I considered returning an expected-like value so the callers could print the error themselves, but both callers print the same message in the same format, so printing inside the helper removes the duplication completely. A null pointer is enough to signal failure. I'm assuming that matcher() yields something I can move into a unique_ptr, which the existing **m usage suggests. I'll confirm the return type when I write it. Callers then pass *m in place of **m.

lark_compile_and_walk is [[gnu::noinline]] so that callgrind can count it on its own. The helper is called from inside it, so its cost still falls under that toggle. The helper itself may be inlined or not; either way callgrind still attributes its cost to lark_compile_and_walk. In lark_byte_walk the helper runs before `start` is taken, so compile time stays outside the timed region as before. The early exit still leaves `walks` empty when the first round fails.

No tests should change, since behaviour is the same. The thing to check is that a malformed grammar still prints one "what: message" line and that the walk result is 0 or skipped. A valid grammar should still give the same mask counts.